In the patch list, clicking the blank area below the last item after the selection has been cleared should leave the currently loaded patch on screen. It should not change what is shown or raise a message box, so a stray click never costs the user their view.

The test already checks that starting up with no patch loaded shows no open request and leaves the label empty. It then selects "Direct Whammy" and confirms the name and "Patch: " label. What it does not cover is the case where a patch is loaded, the list selection is cleared, and the user clicks empty space in the viewport. In that state the selection-change handling probably reacts to the empty selection by clearing or reloading the patch, or by warning about it. The fix in the window code is to treat an empty selection as "keep what is loaded". That is better than forcing a selection back, which would fight the user's own clearSelection.

For the test, I clear the selection and click near the bottom of the viewport, two pixels above its height, at x 50, so that the click lands on blank space. I then assert that NameShown() is still "Direct Whammy" and that Dialogs().messages stays empty. I also add a messages-empty check to the startup case, so no dialog slips through there either.